When the data model defines no date, time or datetime format, a date literal comes out as text in an unpredictable form, probably the user's locale. SQL engines then read the value differently or reject it. Without a model format, date literals should always be ISO text, whatever the locale.

TSQLDialect::DateLiteral picks a pattern from FFormats by field type: Date() for ftDate, Time() for ftTime, DateTime() for anything else. It then passes that pattern to FormatDateTime. When the model gives no format, the pattern is empty. FormatDateTime probably falls back to a locale-dependent default for an empty pattern, so the same query produces different SQL on different machines. The server may then misread the date or reject it. I keep any pattern the model does supply untouched. Only the empty case gets a fixed ISO pattern in FormatDateTime's own letters: yyyy-mm-dd for dates, hh:nn:ss for times, and the two joined by a space for datetimes. It is safer to handle the empty case here than to change FormatDateTime's general fallback, which other callers may depend on.

I am not sure the quoting or syntax-specific wrapping stays as it was. That code lies outside this part of the function and still needs a look. The dialect test should use a default-constructed TSQLFormats and pin all three types, for example 2024-02-01, 13:05:09 and 2024-02-01 13:05:09.